Paging a long list through the table view gets slower with every page. Each time a page of rows is appended, the table is reloaded, and a reload asks the delegate for the height of every row in every section, not just the new ones. By page 1,000 a pull-up that adds 10 rows still asks for close to 10,000 heights. I want a reload for the case where rows were only appended at the end of sections, so that it asks heights only for the new rows. The resulting layout must match a full reload, headers and footers included.

Today `reloadData()` resets the selection and the forced row, marks `needsReload`, and runs the passes. `buildModel()` then rebuilds every section from scratch in `spareSections_`. For each section it asks for the header, then loops from row 0 to `rows`, calling `heightForRowAtIndexPath` and pushing `rowY` and `rowHeight`. Then it asks for the footer and swaps the finished model into `sections_`. Nothing from the model already shown is reused, so a page append costs work proportional to the whole list. That is the cause: the table has no way to know that the earlier rows are unchanged.

I will add a public `reloadDataAppending()`. With it the caller promises that rows were only appended and that the rows already held are the same rows with the same heights. Reuse is only sound if the model shown really reflects the data source before the append. So I track what the next build owes with an `owed_` state: `Everything`, `Appended` or `Nothing`. `setDataSource`, `setDelegate`, `reloadData` and `endUpdates` set it to `Everything`. `reloadDataAppending` downgrades it to `Appended` only when the table has `loaded` and has neither `needsReload` nor `needsGeometry` pending, and never when it is already `Everything`. `owed_` becomes `Nothing` only after a build completes. The early-return path that clears the spare sections leaves it alone. That matters because the data source may call in while a model is still being built, and a half-built model must not be treated as current.

Inside `buildModel`, a section that existed before, had rows, and now has strictly more rows than before gets a `keptRows` count. The row loop starts at `keptRows`. If the old first row sits at the current `y`, `y` jumps to `before.rowsEnd()`. Otherwise a header above changed height, and `y` advances by the sum of the kept heights. That sum costs no delegate calls. Every other section is asked whole: one with the same number of rows, fewer rows, no rows before, or that is new. Headers and footers are always asked, so a summary row updated by the same answer still gets its new height.

I could copy the old rows into the new lists, but that is O(n) copying on every page. Instead, once the build has finished, `joinKeptRows` swaps the row vectors. The new section takes over the old lists with their kept rows, the new rows are appended after them, and the old section is left holding only the new rows, which get cleared when the models trade places. If the kept block moved, it is re-placed from `headerY + headerHeight` so it matches a full build exactly. Doing the join after the loop keeps the abort path from disturbing `sections_`. `SectionInfo` needs a `keptRows` field, and `clear()` must reset it.

The floating-point equality check on the first row's position is deliberate. A row that landed at exactly the same `y` needs no shifting, and any difference falls back to re-placing, which yields the same numbers a fresh build would.

Tests should record which index paths had their heights asked, to check that only the new rows are queried after an append. A shared `geometry` helper should compare a table reloaded by appending with a freshly loaded one. The cases to cover are a header above changing height, sections shrinking or being added, and appending before the first load or while a reload is pending, where everything must be asked. The paging benchmark can then compare full reloads against appending reloads at pages far into the list.